Tests that act as another local user (`nobody` while the suite runs as root) lose their environment when they drop privileges. In particular, the runtime folder variable still points at root's folder, so the library cannot keep that user's installation records where a real desktop session would. Each test file also drops privileges its own way. Those tests should run as a believable second user, with a runtime folder of that user's own.

Today two test files each fork and then call setgroups, setgid and setuid with their own copy of the 65534 uid. ReadOnlyFolderTest does it in a static helper, and the takeover tests do it inline in AsNobody. Neither sets XDG_RUNTIME_DIR, so the child inherits root's value. The library probably keeps its per-user holder records under the runtime folder now, rather than at a fixed /tmp path of the form the takeover fixture still builds by hand. An inherited value would then point `nobody` at a folder it cannot use. I want one shared uid constant and one shared drop routine in the test support header. I also want a temp folder that is chowned to `nobody` with mode 0700.

I make the folder a TempFolder subclass so that it is cleaned up with its scope. The parent creates it before the fork, while it is still root. It stays the caller's own when the tests are not run as root, because only root can give a folder away. BecomeNobody sets the environment before it drops privileges and reports failure instead of exiting, so each caller keeps its own exit code. That code is 3 in ReadOnlyFolderTest and 99 in AsNobody. Both call sites also need to flush stdio before the fork. The takeover fixture should ask the lock for the record path rather than rebuilding it. A test should pin down that a record written by `nobody` lands in its runtime folder.